The jobs budget is wrong in two ways. First, it is tied to whichever thread started a job: it keeps the job's state per thread and hooks every large picture allocation. So memory made or freed on another thread is counted wrongly or not at all. Second, the only limit is derived from the job count, so a user cannot say how much memory the batch may use. I want the job itself to own its share of the budget and give it back on every exit path, and I want the budget to accept an explicit memory limit alongside the job count.

Today StartJob stores the job's index, reservation and largest picture in thread_local variables and installs the budget as the thread's PixelBudget. From then on, every PixelMemory of kBudgetFrom bytes or more made on that thread calls Acquire, and it calls Release when it shrinks or is freed. Acquire waits until the job is the admitted one and either used_ plus the picture plus its estimated outputs (scaled by ratio_) fits Limit(), or the job is next in line. EndJob then drops the reserved outputs and charges the encoded size. All of this works only if the whole job stays on one thread. The hook inside PixelMemory also makes every large picture allocation pay for budget bookkeeping.

I am replacing the hidden per-thread state with an explicit, movable object that Start returns for a job. The job states what it needs up front; asking again only grows the reservation. It gives the memory back with what it still holds when it ends, and its destructor ends it with nothing held, so exceptions and early returns cannot leak room. Requests below 4 MiB never wait. The next-in-line rule and Open still let jobs through. PixelMemory loses its budget pointer and the thread-level setter entirely. Callers probably need the prepared size before loading, which is what the new PreparedSizeOf helper is for. Ordering with Committed still needs to hold.

The constructor takes the memory limit as well as the job count. The ordering test should use a limit that fits one and a half pictures. Then zero's 100 MiB picture keeps source 1 waiting, and the test comments should describe that memory limit rather than the old job-count arithmetic. The stopped-group test only needs a limit too large to matter.